The tab bar does too much work every time the item list changes. Each new list causes it to copy every open tab's full item record into a fresh table. It also collects the open tabs' item ids again, even when the tabs themselves have not changed. If any field of those items differs, even one a tab never displays, the bar treats it as a change and redraws. Large item lists change often, so this is wasted time and needless repainting. The tab bar should keep only what a tab displays and a tap needs. It should redraw only when one of those things actually changes.

Right now `pickTabItems` rebuilds the set of open-tab item ids from the open states on every call, including calls triggered by item-list changes. It then calls `itemsOfTabs`, which fills a new `QHash<qint64, Item>` with whole `Item` copies. Finally it compares that hash with `m_tabItems` using full `Item` equality. An edit to some field the bar never draws still fails that comparison and forces a redraw. `resolveTabData` adds another layer of cost: it copies each `OpenState` into `tabsByWorkspace`, and `m_data.items` holds full `Item`s again.

I'll narrow the stored item to a small struct with id, workspace id, group id, title, url and icon. Those are the fields `itemNode`, `onTabTap` and `onTabDoubleTap` use from the item; I still need to check that `itemNode` reads nothing else. Rather than rebuilding the table, an update function will walk the item list once and rewrite an entry only when one of those fields differs. When the table's size doesn't match the ids it saw, it drops entries whose item has vanished, and it reports whether anything changed. `itemsOfTabs` stays as a thin wrapper that starts from an empty table. The model will cache the tab ids in `m_tabItemIds`, recomputed only when open states change, and `setProviders` can simply go through `onOpenStatesChanged`. The cache also has to be cleared on reset.

In `TabData`, I'll keep a single copy of the open states and store pointers into it in `tabsByWorkspace`. Those pointers only stay valid if that list never detaches, so the loop that takes them must iterate it as const. I need to check every place where `TabData` is copied or moved.

Tests should cover these cases:
- An edit to a field that isn't displayed returns false and causes no redraw.
- A changed title or icon returns true.
- An item that disappears from the list is removed.
- A wanted id that is missing from the list never appears in the table.
- Tab order and the rows built from the data match what they were before.